The header comment on the sensor-request gate's waiting line still describes a single pool of threads. Work is now split between a blocking pool and a command pool. The comment should say which pool does what, so readers know what stays responsive while a sensor hangs.

The comment at the top of this header explains that page requests needing the sensor-request gate wait as queued work rather than as threads. One request at a time goes on to take the gate, and "every pool thread" stays free for device simulation, the capability query, the preview invalidation and the tray commands. That wording assumes a single pool. The project probably now has two: a blocking pool that gate-taking work and device simulation run on, and a command pool for the capability query, preview invalidation and tray commands. The old sentence no longer tells a reader where that work runs. It also does not say that waiting requests hold no thread of either pool.

I am only rewording the comment, not the queue. It should say the gate is taken on a blocking-pool thread, that waiting requests hold no thread of either pool, and which work goes on in each pool. Nothing in the code changes, so no test is involved. I still need to check that the pool split elsewhere really sends each named kind of work to the pool the comment gives it.